The serial-number write and the read-all/write-all batch runs each keep their own copy of the code that shows a sent frame and its growing answer, the way Button53 shows them. Both should show runs through one shared display, so the two screens stay alike.

Today TSerialWrites and TBatchController each hold an answer_ buffer, and each has its own Sent and Received methods. On a sent frame, both set discomm to the frame, clear Memo8 and the buffer, and log the frame to TrafficLog. On received bytes, both log to TrafficLog. Dropped bytes go to parts_.intake.NoteDropped. Otherwise the bytes are appended and Memo8 gets the answer cut to kMaxRecvText. The two copies are identical and could drift apart. I am moving that logic into a TRunDisplay member built from the ui and parts.intake.

TSerialWrites loses Sent and Received entirely; its Session signals go through lambdas to display_. TBatchController keeps its own Sent, because that updates the progress dialog, but it calls display_.Sent first. I am not making a shared base class, since the controllers differ in everything else.

The includes for traffic_log and QPlainTextEdit leave both .cpp files, and the one for replies leaves the TSerialWrites .cpp file. A test should check that dropped bytes are counted and not appended, that the answer is cleared on each sent frame, and that Memo8 stays capped at kMaxRecvText.